On the USB browser page, the window between asking for a folder and getting its contents is not reported as loading. Until the list arrives the page shows an empty folder, so a stick or folder can look empty when it is only being read. This happens both when the page resets to the stick's top and when the user opens a folder. The page should report that it is reading from the moment it asks until that folder's list has come in.

Today scanningUsbPath asks the ConnectionManager whether it is refreshing the USB path list. It is notified through usbPathListChanged. Both resetUsbPath and activateUsbEntity post doRefreshUsbPathList to the manager. The request is posted, so the manager probably has not started its refresh when the page next looks, and the property can read false right after the request. Nothing signals the start of a read either, because usbPathListChanged only fires when a list arrives. The page therefore cannot tell "reading" from "empty".

I want Connections to track the reads it has requested. I'll add a counter, m_usbReads, and route both callers through one readUsbFolder helper. The helper raises the counter and posts the request, and it returns early when m_manager is gone so the count cannot get stuck. onUsbPathListChanged lowers the counter. A count fits better than a bool because the user can open another folder before the first list comes back. The property also gets its own signal, scanningUsbPathChanged, fired only when the count goes from 0 to 1 and from 1 to 0. The manager also sends lists on its own, for example when a stick is put in, so the decrement must never go below zero. An unsolicited list can end a pending read early, and I accept that.

The tests should check that scanningUsbPath is true right after resetUsbPath and right after activateUsbEntity on a folder. They should also check that it is false again once the list has arrived.